The trailing comments on the ConflictReason enumerators are indented one column further than they need to be. The alignment should match the project's usual comment alignment after the longest enumerator, so the enum reads consistently and formatter runs stop producing churn.

The ConflictReason enum lists None, GivenTwice, SameTarget, TargetStays, TargetExists, InvalidName and TooLong. Each one except None carries a trailing comment describing when a planned rename conflicts. The comments are aligned, but one column further right than the longest name, TargetExists, calls for. The continuation lines under InvalidName and TooLong share that extra indent. Nothing about behaviour is wrong. It is purely a layout mismatch with how the rest of the file probably aligns trailing comments, and likely with what the formatter produces.

I shift every comment, and its continuation lines, one column left. The comments keep a common column, and the wrapped lines under InvalidName and TooLong stay lined up under their first lines. I don't touch the wording, enumerator order or values, so PlannedFile and any code switching on ConflictReason need no change. No test is needed. A build and a formatter check confirming the file is now stable are enough.